Graphs and strip charts that update after every measurement frame take too long to repaint. Each frame's new data makes the chart library lay out and redraw far more than the pixels that changed. That includes work on the axes, their numbers and ticks, and a cached background picture that gets copied back. On a busy display this shows up as lag and wasted CPU. The wanted outcome is that a changed plot, trace, bar or cursor costs only a repaint of the pixels it leaves and the pixels it takes. Axes and labels should be left alone. Drawing order, colours, dashes, dots and filled rectangles must look as before.

Today every curve, strip-chart trace and cursor is a QLineSeries, and every rectangle is a QAreaSeries built from an upper and a lower line series. All of them are attached to the chart and its two value axes. ReplaceIfChanged and SetPenIfChanged already avoid the obvious waste by skipping replace() when the points are equal and setPen() when the pen is equal. Even so, once a series does change, the chart's machinery runs: the series is laid out again and painted, and its outline becomes the dirty region. The series sits inside the chart item, so the scene also walks the chart's many children (axes, numbers, ticks). The view caches the white ground, plot area and grid as a background picture and copies it back on each exposure. When a series is added, the cursors are removed and reattached so they stay on top.

I want each plot to be a small QGraphicsItem of my own, PlotItem, added to the chart's scene beside the chart rather than inside it. PlotItem keeps the points or a value rectangle in axis units and maps them to pixels only in paint() and drawnRect(). For that it uses the plot area in scene coordinates and the current min and max of the axes. I could keep the series and tune them further, but the cost is in the series framework itself, and equality checks cannot remove it. An item I own can report exactly which pixels it dirties. drawnRect() computes the pixel bounds of what is drawn now, with a margin of 1.5 for lines and kDotSize+1 for dots, clipped to the area. On a change, the item updates the union of the old and new rectangles. The bounding rect is the whole plot area, so the item is only stacked by Z: kPlotZ for plots and kCursorZ for cursors. That removes the reattach dance, since items of equal Z paint in creation order. Setting DontAdjustForAntialiasing keeps an update from spilling onto the axis numbers beside the plot area.

For the background I drop CacheBackground. Filling a rectangle and drawing a few hairlines costs less than copying a stored pixmap. The viewport gets WA_OpaquePaintEvent and no auto fill, so drawBackground must cover every exposed pixel itself. It fills white only when the exposed rect is not contained in the plot area, and fills the area's part with the light grey.

There are several edge cases to handle. A point that is NaN or infinite, or maps beyond 1e9 pixels, breaks the polyline instead of going to the painter. An axis range with max not greater than min paints nothing. A rectangle far outside the area is intersected with the slightly enlarged area before drawing, so the painter never sees huge coordinates. A degenerate rectangle with zero width or height still draws as a line. Switching an item between points and rectangle mode must invalidate its old drawing. Hidden items report an empty drawn rect. When the plot area or an axis range changes, GraphBase calls relayout() on every item. It calls prepareGeometryChange() only if the area actually moved. The connections are made lazily when the first item is created.

Ownership also changes. The scene owns the items and goes away with the view, after GraphBase's body has run. So the destructor disconnects the chart and axis signals from this object, so that relayout never touches a dying items_ vector. The header gains PlotItem, newItem and items_. The inspector helpers in the test support return const PlotItem* instead of QLineSeries*. Any test that used QChart::mapToPosition for a series now computes the pixel from plotArea and the axis ranges.

Tests should check several things. The point lists exposed through points() must match the model for curves, traces and cursors. Grabbed images must show bars, cursors and traces in their new columns after they move. Dashed and dotted styles and fill colours must still appear. Cursors must draw above plots added later. The areas outside the plot area must still be white after a partial repaint.